Exporting a large store's transactions to CSV builds far more in memory than it needs to. It first holds a full table of rows, then a full list of cells for each row, before anything gets written. The export should stream each transaction into the output as it is read, with the same order and content. This keeps memory down for big ledgers.

Today the CSV export's `readAllTransactions` selects every row of `TransactionsTable` into a table first and maps those rows afterward. Elsewhere, in the ledger store code, a `readTransactions(SqlSession&, const BoundStatement&)` already maps each row inside `session.forEach` as it is read, so no intermediate table is kept. I want the export to use that helper. The helper lives in a file local to the ledger store, so I am moving it next to `selectTransactions` in the transaction query file and declaring it in that header. To do that I need to add includes for the transactions table and the record mappers here, and for the transaction model and the SQL session in the header. I am choosing to move it rather than duplicate a second streaming reader for the export.

The export then calls `readTransactions` with a plain `SELECT * FROM transactions` that has no ORDER BY. The rows come back in stored order, and the CSV layout sorts them by date, keeping that order for equal dates. Other callers of `readTransactions` in the store have to compile against the new header, and that still needs a check. A test should confirm that the exported CSV matches the earlier output, including ties on equal dates, and that an empty store still yields an empty export.